When the pen check runs after a report, its result is lost: the exit code reflects only how the session ended, never what it found about pressure or missing input. The shown window also has nothing to tell the user. Scripts need the pen check's finding to be reported through the exit code. When the report and the pen check disagree, the more severe of the two should be the one kept.

Today RunReport overwrites the report's code with the pen check's code only when the check hung or the report was complete (kExitComplete). Otherwise the pen result is dropped, even when it is worse than the report's. RunPenCheck computes its code from session->ending alone. So a complete session that saw no packets, or only saw pressure stuck at zero, still yields 0. I will make ExitCodeOfPen take the verdict too, and combine the two codes with MostSevere. MostSevere follows the documented order 1, 5, 6, 3, 4, 7, 9, 10, 8, 11, 12, 0. Hand-written precedence at each call site would drift from --help and the README, so one shared function is better. The check for a failed standard output after the pen check still forces kExitFailure.

Separately, I will wire settings.describeWindow to DescribePenWindow, which needs the pen_lines header, so the shown window has text. Tests should cover MostSevere for every pair in both orders. They should also cover ExitCodeOfPen: the ending wins first, and after a complete reading, verdicts about missing input give 11 and pressure verdicts give 12. The help text has to list codes 8, 11 and 12.